At the open of a file with video, and after a seek, the sound starts playing before the first picture of the new position is on screen, so the audio runs ahead of what is shown. The sound should stay silent, with its clock holding, until that picture is ready, so playback starts in sync.

Right now DecodeAudioFrame checks only is->paused. While paused, it hands a possible seek to TakeSeekWhilePaused and returns -1, so the callback plays silence and the audio clock stands. Outside a pause the sound decodes straight away, even while the video decoder has not yet produced the first picture after an open or a seek. The seek state now sits in its own object, is->Seek. StartVideo calls AwaitPicture on it at the open but not for a stream switched in later, and SignalPicture releases the wait. So I only need a query, SoundWaits(), added to the pause test. That makes the waiting case behave exactly like a pause, including TakeSeekWhilePaused. It is simpler than writing a separate silence path.

AudioCallback then needs the matching guard. If it doesn't have one, a -1 while waiting for a picture sets audio_starved as though the sound had run out, which is false. Edge cases: when the video thread fails to start, SignalPicture(true) must release the wait, or the sound stays mute for good. A stream switched in after the open must not mute the sound. Tests should check that audio_starved stays 0 during the wait and that the audio clock holds until the first picture arrives.